A caller reading a TIFF cannot cap how much memory the reader's per-thread working buffers (decoded strips, tiles) may take together. The cap always comes from the source size, so a thumbnailer or a constrained host cannot ask for a smaller footprint. It also cannot pass a thread count or a lower kept-pixel target through the open path. Reads should accept an optional byte limit on working buffers that also reduces the thread count. Zero should keep today's behaviour. Open options should forward these settings to the read.

Today MeasureLayout takes the BlockLayout from MeasureBlocks as a const value, and that value carries a workingLimit derived from the source bytes. Separately, ThreadsWithinBudget recomputes WorkingBufferLimit(plan.layout.sourceBytes) and divides it by BlockReader::WorkingBytes(plan) to pick a thread count, clamped to between 1 and kMaxThreads. So the limit is computed in two places, and neither one can see a caller's wishes.

I will give MeasureLayout the caller's limit and keep the blocks value mutable. When the given limit is positive, I lower blocks.workingLimit to the smaller of the two before BuffersFit judges usability. That way a file whose smallest buffers exceed the cap becomes unusable, which the option comment describes as losing every row. I then record the effective limit in a new ReadLayout.workingLimit, and ThreadsWithinBudget reads it from there. This keeps the thread budget and the fit check on one number instead of recomputing it from sourceBytes. I take the minimum rather than replacing the value, so the option can only tighten the limit and never loosen it past what the source allows. Zero or a negative value leaves the measured limit alone.

ReadAll passes options.workingLimitBytes through. ReadOptions gains the field, and OpenOptions gains readThreads, workingLimitBytes and maxKeptPixels. BeginOpen forwards those into ReadOptions for both the ReadValues and the ReadSamples closures, and SizeImage takes the kept-pixel target. Tests should check three things:
- A zero limit reads exactly as before.
- A limit between one thread's working bytes and the default reduces the thread count but still reads every row.
- A limit below a single strip or tile marks the layout unusable.